The order status words are listed in three separate places: the model's status checks, the order store's search marker, and the full-text-search migration's SQL CASE. If one copy changes without the others, search rows get the wrong status letters. Keep a single list that all three follow, so adding a status cannot desynchronise them.

Right now status_mark in the order store has its own local array of twelve status names and encodes a status as 'a' plus its index, falling back to 'z'. The migration that rebuilds orders_fts writes the same mapping by hand as a CASE expression. known_status and active_status in the model probably keep a third copy. Nothing ties the three together, so a reorder or an insertion in one of them silently breaks search filtering by status. The model header is getting a single table of status names, each with an open flag. That makes the table the one source, and new statuses have to go at the end.

In status_mark I can iterate that table instead of the local array and keep 'z' for unknown statuses. The migration has to produce its CASE from the same table, so its SQL gets a placeholder that is filled in before exec. A test should check that the letter status_mark writes for each status matches what the migration's CASE produces, and that an unknown status gets 'z'.